The command-routing and application tests are split into many small cases, and their helper classes sit in anonymous namespaces reopened between tests. I want each area covered by one test whose name says everything it checks: menu commands, their updates and unhandled commands in one; message boxes, profile settings and idle time in another. Every existing expectation must be kept. The message box check should also get stricter. Today it checks only the count and the first text, and it should verify every recorded text in order. The sibling test files are being regrouped the same way.

Right now this file has five tests. CommandRouting has MenuCommandsAndTheirUpdates and UnhandledCommandsTravelOnAndResourcesLoad. Application has MessageBoxesGoThroughTheApplication, ProfileSettingsLiveUnderTheRegistryKey and IdleTimeUpdatesTheMainWindowAndItsChildren. The helper classes CRoutedFrame and CIdleCounter are each declared in their own anonymous namespace, just before the test that uses them. That makes the file read as a series of unrelated fragments. The other test files in the suite are being regrouped into fewer, broader tests, and this one should follow the same pattern.

My plan is to move CRoutedFrame and CIdleCounter into the single anonymous namespace at the top, next to CCommandFrame and its message map. Then I fold the bodies together into two tests. The first becomes MenuCommandsTheirUpdatesAndUnhandledCommands. The second becomes MessageBoxesProfileSettingsAndIdleTimeGoThroughTheApplication. Short comments mark where the unhandled-command and idle sections begin, so the intent stays readable. I considered a fixture with the old tests kept separate, but that would still produce separate cases. The aim here is one case per area, with a name that lists what it covers.

Merging forces a few mechanical edits. The first test already has a local called frame, the CCommandFrame pointer. So the unhandled-command part needs a different name for its CRoutedFrame, and I'll use routed. In the application test, I declare the CTestApp reference once at the top and drop the later duplicate from the idle section. The message box part switches from calling TestApp() repeatedly to using that reference. The AfxGetApp check moves to the start, where it reads naturally as a precondition.

Order now matters, and I need to check each handoff. The command frame is destroyed and the CWnd and CMenu temp maps are deleted before the routed frame is created, so the two windows don't overlap. The registry section still ends by deleting the Software\Tarnwell Test tree before the idle part begins. The idle part still sets m_pMainWnd to the stack CIdleCounter and clears it again before destroying the window, so the app holds no dangling main window afterwards. ForgetMessageBoxes still runs before the first AfxMessageBox, so the record starts empty. One thing is lost: an ASSERT failing early now skips the later sections of the merged test. An early failure in one section would therefore hide the state of the rest. I accept that in exchange for the grouping.

For the message boxes, the old test checked only that two were recorded and that the first was "Replace it?". I'll compare MessageBoxes() against a std::vector<std::string> holding "Replace it?" and "Again?", so both entries and their order are pinned. That needs the <string> and <vector> includes. It also assumes MessageBoxes() returns something that compares equal to that vector, probably a vector of std::string. I still need to confirm that in the test app's declaration.

The merged tests should pin exactly what the old ones did. That covers menu commands and their update handlers, and an unhandled WM_COMMAND reaching CRoutedFrame's fallback exactly once. It covers IDS_GREETING loading and a missing string leaving the CString empty. It covers the first box answering IDYES and the unanswered second one giving IDCANCEL. It covers the profile defaults and the registry key layout under tnwtest. Finally, it covers OnIdle(0) returning true and updating the main window and its child once. No library code changes; this is only a reorganisation of tests plus the stricter box assertion.